The stat queries that report sound state always say nothing is playing. For channels 0–3, the codes for the playing sfx (16–19) and the playing note (20–23) always return -1. The music queries for pattern, pattern counter and song ticks (24–26) also always return -1, even while a song is running. Carts that drive visuals or logic from these values therefore get nothing. The queries should report the engine's real mixer and music state for the console cart. Values should be -1 when nothing, or something from outside the cart, is playing.

Right now `vx_stat` answers codes 16–26 through local helpers that ignore the engine: `channel_sfx` and `channel_note` return -1, `music_playing` returns false, and `song_ticks` returns 0. The case logic around them is already shaped correctly. A console channel c falls back to its music channel c + 4 when c itself has no sfx, and the music codes are gated on whether music is playing. Only the data source is missing. The sound engine already exposes what I need through `mebo_get_vemox_channel_sfx`, `mebo_get_sfx_playing_note`, `mebo_music_is_playing` and `mebo_get_vemox_song_ticks`. Using them means pulling in the cart and sound headers.

The mixer gives me an `sfx_record` pointer, not an index, so I have to turn it into an index into the console cart's sfx table. I do that by pointer subtraction against `wcart.cart->sfx`. The pointer can be null, or there may be no cart loaded. It can also point to a record that isn't in this cart's first 64 entries, for example a sound played by something other than the cart. In each of those cases I return -1 rather than a bogus number.

I'm also changing how the note codes work. Before, they checked `channel_sfx(c)` and then picked a note from c or c + 4 separately. It's cleaner to resolve the effective sfx once, with the c-then-c + 4 fallback, in a `console_channel_sfx` helper. Then `console_channel_note` asks the engine for that sfx record's playing note. This keeps the sfx and note codes from ever disagreeing about which channel they describe. It also avoids a separate per-channel note lookup the engine may not offer.

For codes 24–26, the `mebo_music_is_playing()` gate has to stay. The engine probably keeps `song_pattern` and `song_pattern_counter` at their last values after a song ends, and without the gate those stale numbers would leak out. I'll leave a comment saying so.

Tests should pin down the following. With nothing playing, all of 16–26 return -1. Playing cart sfx n on channel c reports n at 16 + c and a note at 20 + c. Music occupying channel c + 4 shows through when c is idle. A sound from outside the cart range reads as -1. After a song stops, 24–26 go back to -1.